On the graph page, when the map is folded shut, a card's "where is it" link does nothing useful: it should open the map, show that screen's box and put keyboard focus on the box. The map's find field should also get better. Each press of Enter should move on to the next matching box and wrap back to the first match. A title should be found even when it is typed in the other Unicode form of Hangul (composed or decomposed). Keyboard users and people typing Korean text depend on this to move around large plans.

The existing test in GraphPageTest already checks that every card leads to its box and that a cancelled drag ends. It covers only the map while it is open. The folded state, where `.graph` carries the `closed` class, has no check. My guess is that a card's `.gwhere` link either does nothing there or marks a box the user cannot see. The fix in the page script has to lift the fold before it finds and marks the box, and then move focus to the box's anchor. The focus move matters because a highlighted but unfocused box is of no use to a keyboard user. Checking that `.gfound` has a real width, more than 40, confirms the box is laid out and not just marked inside a hidden container.

For find, I want Enter to step through the matches instead of staying on the first one. The last match should wrap to the first, so the position has to persist between presses and be cleared when the query changes. The test types "화면 1" and presses Enter 12 times. It should visit `s_따옴_표`, then `s_m10` through `s_m19`, then `s_따옴_표` again. That pins down both the order and the wrap, and it shows the query is a substring match and not an exact one.

Hangul can arrive in NFD, for example pasted from macOS file names, while titles are probably stored in NFC. Both the query and the titles should be normalized to one form before comparing. Normalizing only one side would still miss. The test sets an NFD value, fires `change`, and expects `s_m23` to be found and no `gmiss` class on the field. This also shows that a change event alone, not just Enter, triggers the search.